Scripts piped or redirected into vek stall or misbehave around board commands. A process report, or the end of an operation that Ctrl-X left running, brings the prompt back in the middle of a board command's answer. A board command that waits at its own prompt for keys, such as mm, never gets the script's next lines, so the script hangs until the silence timeout ends vek. cont from a script waits for a report from a program that may run quietly forever. After a Ctrl-X in a script, the terminal mode holds the script's keys instead of taking them. Scripts should run these commands as a person at the keyboard would.

Today prompt_after_board runs at the end of a board operation and on every process report. It shows a fresh prompt unless start-up is still pending or the prompt is already up. Nothing stops it while a board command runs. So a "ps" whose answer is interleaved with "Process 5 finished" can get its prompt back early, and the next piped line starts before the board has sent its end byte. I want only that end byte to end a board command. While the mode is MODE_BOARD_COMMAND or MODE_BOARD_COMMAND_DONE, prompt_after_board should return early. The test sends two reports and calls rpc_show_prompt, then checks that the mode is still MODE_BOARD_COMMAND and nothing is printed. Only after "No processes\r\n\x01" does the mode become MODE_BOARD_COMMAND_DONE, and only then does the prompt appear.

The harder case is mm and similar commands, which print something like "120200: 00 " and then wait. With keys from a script, waits_for_board returns true for MODE_BOARD_COMMAND, so the queue stays held and nothing ever reaches the command. The board has no way to say "I want a key", so I have to infer it. The echo of the line must have been seen. The board must have shown text since the last line I gave it, and that text must have left its line open, which means text_ended_line is false. The board must then have been quiet for a while. I will name that wait BOARD_KEYS_QUIET_MS, at 1000 ms, in line with the prompt-redraw quiet time. A helper returns the time left until that point, so that term_step can sleep exactly that long. The test expects 1000 right after the prompt text arrives. When the point is reached, one line goes out, ending in a Return. I considered feeding the whole queue, but a later line could belong to the next vek command. If the command ends, that line must wait for the prompt.

The tracking state needs two new flags. line_given means a line went out and the board has shown nothing since. gave_return means the last key sent was a Return, so a line feed echoed after it counts as the same line end and not as a fresh "whole line shown". The test walks through the cases. Before the echo, nothing goes out. After "mm 120200\r\n" alone, nothing goes out, because there is no prompt of the command's own. At the prompt and quiet, one line goes out. "41\r\n" by itself does not count as a prompt. An empty line sends just its Return. The feed after that Return plus a new prompt lets the final "." through, and the queue ends empty.

cont from a script has a similar problem. Once the board takes the continue, the program may run on quietly forever, so waiting for its report hangs the script. I will add BUSY_CONTINUE to busy_with, and waits_for_board will treat it like BUSY_OPERATION: it waits only while a request is queued. run_control_attach_terminal gets an optional continue_taken callback, and cont_reply calls it on any answer other than 'E'. The terminal side probably switches to the terminal mode from there. That wiring still needs a look.

MODE_TERMINAL currently counts as waiting whenever input is queued, which holds the script's keys behind a report that may never come. It should wait for nothing. The script's keys are then handled as typed keys would be in terminal mode: dropped until Ctrl-X, then "Resuming terminal" and the prompt. The test pipes "\x18abc\r\x181+1\r" and expects " Resuming terminal\nvek> \a1+1..." with the result of 1+1.

KeysPipedInWaitForEachCommand has to iterate over mode and busy pairs instead of modes alone. It now sets term.mode and term.busy directly, because term_set_mode would not let me choose BUSY_CONTINUE. MODE_TERMINAL comes out of that list, since it no longer holds keys. The comments on keys_from_terminal and the file header should describe the new exceptions.